The mount benchmark fixtures cover only deep trees and one large file. Nothing measures listing a single folder that holds many entries. The mount's request handling and folder sorting are being reworked, so the benchmark needs a flat, wide archive to show how listing such a folder performs.

Today the fixture program writes two archives into the given folder. million.qar holds a million empty entries in a three-level tree and prints the name of its middle entry. large.qar is one 512 MB entry written in pieces. Neither one has a single folder with thousands of siblings. Elsewhere, folders are now sorted with their names at hand, and requests that may convert pictures move to helper threads. A wide folder is where the sort cost and the many round trips of a listing show up, so the benchmark should cover that case as well.

I add wide.qar with 10,000 empty entries in one folder, DATA\D0000. I build its names with the existing uniqueArchiveNames helper rather than writing a new generator. I assume that helper's second argument, 1, gives a single folder, and that needs a check. The header comment has to name the new archive. compare_mount.sh probably has to read wide.qar too. Standard output stays limited to the middle name of million.qar, so the script's existing use of that output keeps working.